The encoder's tree walk, the hot loop of compression, is slower than it should be. Each node record carries a cached key word, a parent link and padding next to its two child links. That makes the node table about four times larger than what a walk step actually needs, so the table and the ring no longer fit in the first-level cache together, and every step risks a miss. Compression should get faster with compressed output exactly as it is today, byte for byte, and the decoder and stream format unchanged.

Today each LzNode is sixteen bytes: key1 holds bytes 1-8 of the node's string in order form, stored by Insert; then the two child links, the parent and a spare. A walk step reads only key1 and the child pair of both children. It addresses them through byte offsets from the node array. The links are stored premultiplied by LINK = 8, so a link times two lands on a sixteen-byte record, and Right, Left, SetChild and the LZ_NIL test all divide or multiply by LINK. The design keeps both loads of one node in one cache line. The cost is that LZ_RING + 257 records fill far more than a first-level cache, and the ring is read as well for bytes 9-16.

The key word does not need a copy. As the existing comment says, a node's string stays unchanged in the ring while the node is in a tree. Bytes 1-8 of node p are therefore just Word(ring + 1 + p), one load from a base, the same as word2 already does for bytes 9-16. With key1 gone and the parent moved to its own int16_t array in ZipWork (parent[LZ_RING + 1], LZ_NIL meaning "in no tree"), a record shrinks to the child pair alone. That is four bytes, about 17 KiB for all nodes, and together with the ring it can stay in L1. The parent is not on the walk's path, so it has no reason to share the record.

The premultiplied links also stop paying off. They existed because a sixteen-byte stride is beyond a hardware scaled index. A four-byte stride and a one-byte stride into the ring are both plain scaled indices, so a plain node number serves both loads with no extra shift. Keeping LINK at 4 would work for the records but would break the ring addressing, so I drop the scaling altogether. Right, Left and SetChild become direct, the walk compares next against LZ_NIL itself, and cur is next unchanged. The branch-free structure stays as it is: PickLeft still chooses between both children's preloaded words and pairs, bytes 9-16 are read only when bytes 1-8 tie, and byte 17 only when bytes 1-16 tie.

Some loads need checking. The walk now reads eight ring bytes at 1 + node for every child it preloads, including LZ_NIL children, and for the starting node. I still need to confirm that the ring allocation is long enough past LZ_RING for those reads, or that the start of the walk never reads a key for a root record (4097 + b). Before, such reads went into the node array, which was always large enough.

Everything else that touches these fields has to follow. That means any place that initialises children to LZ_NIL * LINK, reads node[p].parent, or deletes nodes from the trees, probably including ZIP_EncodeClear and the removal of the oldest string. All of them must switch to unscaled links and to w.parent, or the trees will be silently corrupted. The comment on LzNode should say why the record is small, and the walk comment should say the keys come from the ring.

The test that matters is identical output. Compress a corpus and compare it byte for byte with the present encoder's results. Include inputs with long runs of equal bytes, so the bytes 9-16 and byte 17 paths are exercised, and inputs long enough to wrap the ring many times. Reuse one work area for several messages through ZIP_EncodeClear to exercise node removal and the parent array. A round trip through the decoder confirms the output stays valid, and a timing check confirms the gain.